Each MIDI output keeps a "send in blocks" setting and a pause between blocks, but nothing covers the moment after a program change. When a program change goes out, the next block can follow at once, while the preamp is still switching patches, and it may miss it. Users want a per-device "pause after program change" that persists like the other pacing settings.

Today StoredPacing reads two values from the device's registry key: "Send In Blocks" as a bool and "Pause" as a long, clamped to 0 through BlockSender::kMaxPauseMs. StorePacing writes the same two values and throws VqxError with kPathFileAccess if either write fails. I add a third value, "Pause After Program Change". It is read with a default of 0, so devices saved before this change keep their current behaviour. It gets the same clamp as the block pause, because the spin box in frmTools and BlockSender::start share that limit, and a hand-edited registry value should not get past it. On write, I clamp again and chain the write into the existing failure check, so any single failed write still raises the same error.

DevicePacing needs a programPauseMs field placed after pauseMs, so the aggregate initialisation in storeOptions lines up. BlockSender::start also takes the new argument, and its callers still need a look. A test should check that a missing key reads as 0, that out-of-range values in both directions are clamped, and that a stored value comes back unchanged for each device name.